Importing a received prediction accepts group files that the group screen would never write. These include a second place from another group, the same team as first and second, and a score the group screen refuses. A non-numeric version line should count as damage, not as a newer version. The participant list has problems too. Lines that cannot be read are lost the next time the list is saved. If the list itself cannot be read, the pool acts as if it were empty, and adding or importing overwrites it. Such a list must refuse every change and leave the folder untouched.

Today `validLine` in the import/export code checks only two things. A team line must name some known team. A score line must be "*" or a whole number of at most eight characters. Nothing ties a group file's teams to that group, and nothing keeps first and second apart. The knockout limit is applied to group cells too, so "99999999" passes in a group file. I will give `Entry` the group letter and a `kindOf` helper. Each line is then validated against the lines before it, using `isValidGroupCell` or `isValidKnockoutCell`. Export cleans lines the same way, so what we send matches what we accept. I also add a "Versión: beta" row expecting `damaged.arg(2)`. The version parsing needs a look to confirm a non-number lands there and not in the "versión más nueva" message.

In `ProdePool::load`, `readLines` caps at `kMaxParticipants`, and lines that fail the checks are simply skipped. `save` then rewrites only the accepted participants, so those lines disappear. I will remember them in `m_passedOver` and append them on save. I will read with a wider bound and enforce the participant limit in the loop, so surplus lines are kept rather than cut off. The test checks this: after a save, "p1;Gabi" is still in the file.

An unreadable list, such as a directory named participantes.txt, is currently indistinguishable from an empty one. I will record an `unreadable()` message and have `add`, `rename` and `remove` refuse with it. The new test makes the list a directory and checks four things. The message names participantes.txt, `add("Ana")` fails with exactly that reason, an import fails, and the folder tree is byte-for-byte unchanged.